When I remove items from the list, the selection jumps to where the first removed row was, not to where I was working. The selection should stay on the current row, or move to the last row if the list is now shorter. The status should go back to "Ready." afterwards.

Today ItemsList::Remove sorts and dedupes the selected rows and removes them. It then returns the first selected row, clamped to the new bounds, as the row to select next. It returns -1 when the list is empty. So the next selection follows the lowest removed index, not the row the user actually had current. The list on its own cannot know that row, so the caller has to pass it in. I'll give Remove a currentRow parameter and return it clamped to rowCount() - 1. That keeps the selection in place, and after removing near the end it falls to the last row.

MainCommands passes grid->selectedRow() and then sets status panel 3 to "Ready.". The ItemsList test should check several cases. Removing {3, 1} with current 3 from five rows returns 2, the clamped last row. A middle removal keeps its index. Removing down to one row returns 0, and removing the last row returns -1. A window-level test should check the selected row and the status text.